The help window loads its contents page from resources compiled into the program. The help should instead come from the help folder in the program's data folder, installed alongside the program. That way the pages can be shipped and updated as ordinary files, without rebuilding the program.

Right now HelpWindow::ShowContents sets its source to the embedded resource qrc:/help/index.html. The test that checks the contents page ships with the program also opens :/help/index.html. Both therefore depend on the page being compiled in. I want one place that says where the contents page lives on disk: help/index.html under ProgramDataFolder(). I'll declare it in the help window header so the test and the window agree on the path. Hard-coding the path in each caller would let them drift apart.

To build the URL I'll use QUrl::fromLocalFile rather than a raw string. I'll also pass the std::string through QFile::decodeName. That handles a data folder whose path contains non-ASCII characters or spaces. Relative links from the page should then resolve against the same folder on disk, so other help pages stay in the window. I still need to check this and confirm the install step puts the help files there. The resource file may no longer need to bundle them. The test should open the file at ContentsPagePath() and check it contains the expected Japanese text, 印刷.